The conversion window hands every worker callback back to the UI thread with its own repeated QMetaObject::invokeMethod block. Each copy carries the same queued-connection boilerplate, which makes the handlers hard to read and easy to get wrong when a new one is added. The four handlers should each state only their actual work. While at it, reflow the touched files to the project's line-width and brace style.

Today conversion_begin, conversion_end, status_changed and show_failed_files each call QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The real work of each one is buried in that wrapper. I want a single private helper on CConverWnd that takes a std::function<void()> and queues it onto the window's thread. Each callback then reduces to post(lambda). I'm keeping it as a queued invocation on this, rather than a signal or a direct call. That way the work still runs on the window's thread and never inside the worker's call. It is also still dropped if the window is destroyed before the event is processed, since the context object is unchanged. Captures stay by value: status_changed copies its index, count and text, and show_failed_files moves the vector in. Both remain valid after the call returns.

The other edits are formatting only: long declarations re-wrapped, one-line bodies split, a stray blank line between includes dropped. Nothing there changes behaviour. A test should pin down that status and failed-file callbacks issued from another thread still update the strip and open the dialog only once the event loop runs. It should also check that conversionBegin and conversionEnd still fire and toggle the stop button.